The results card that follows a run knows nothing about hub levels. A level fetched from the online hub is played with no slot. On its card the title row reads "Level 0" with an empty title. Restart tries to replay a slot that does not exist. The card also offers a next level that a hub level does not have. The card should call the run a hub level and show its title. Restart should rerun that same hub level, and there should be no next level. Every finished run should also show its medal, so the player can see how the time compares with the author's score.

Today ResultsInput works out CardNextLevel from RunEnd.level whenever the run is finished. Restart calls PlayLevel(RunEnd.level), and next calls PlayLevel(next). DrawResults builds the title line from LevelTitles[level - 1], or from an empty string when level is 0, and always uses "Level %i - ...". A hub run starts through StartHubLevel, which reads the grid from Levels/hub/ and sets HubPlay.active. It never gives the run a slot, so RunEnd.level is probably 0 for such a run. On the card that means "Level 0 - " and a restart that points at nothing. The next-level lookup would also run on a level number that has no meaning for a hub run.

The fix is to branch on HubLevelInPlay() in three places. For the next level, I only count a run as a slot run when it finished and is not a hub level. Otherwise CardNextLevel is 0, and the existing `next &&` guard keeps the next key quiet. For restart, the hub check has to come before the PlayLevel(RunEnd.level) branch, because those branches run in order and the slot one would otherwise catch the key first. The hub branch calls RestartHubLevel. For the title, a hub run shows Tr("Hub") and HubPlay.title, cut at the first line break as the slot titles are. I leave Tr("Level %i - %.*s") as it is so existing translations still match.

Medals are shared with the online list, which already calls MedalFor(best, authorScore) and draws with DrawMedal. I add a ResultsMedal function that gives medal_none unless the run finished. It takes the author score from HubPlay.authorScore for a hub run, from AuthorScore[level - 1] for a slot, and 0 when there is neither. It then calls MedalFor on ScoreShown(RunEnd.timeLeft), which is the tenths figure the card already shows. I put it in a function of its own, not inside DrawResults, so other code and tests can ask for the same medal the card draws. I need to check how MedalFor treats an author score of 0, and whether the medal should use tenths or whole seconds. KeepHubBest stores scores with ceilf, while the card shows tenths, so the two may disagree.

The hub also adds things to the card itself, such as a name field for submitting. I pass those to the results_hub unit: ResultsHubInput runs each frame, and DrawResultsHub draws at CardHubY. When ResultsHubShown() is true the panel grows by ResultsHubHeight. When ResultsHubNaming() is true the card keys stop before leave, restart or next, so that typing a name cannot trigger them. That check sits after the input delay, as the other keys do.

Edge cases: a hub run that crashes or times out gets no medal, and the title still shows. CardNextFrom is reset from RunEnd.level, which is 0 for every hub run, so going from one hub level straight into another may not recompute the next level. That is harmless, because the slot-run test gives 0 for both anyway. The medal's spot at x 270 has to stay clear of the centred text on a card of CardWidth.

Tests should check the following. A finished hub run has no next level. Restart during a hub run calls RestartHubLevel and never PlayLevel(0). The title line reads "Hub - <title>". ResultsMedal gives medal_none for unfinished runs and uses the hub author score during a hub run. Keys do nothing while the name field is open.